Importing a big spreadsheet or other tabular source in a batch run still holds every line in memory. That limits how large a workbook a batch run can handle, even though text reports in batch runs are already read from a mapped file. A batch import should keep its lines out of memory the same way. The lines it produces must be exactly the ones the window produces: the same values in column order, cut to the column width, joined by the project's ImportDelimiter. This must hold for both xlsx and ods workbooks.

Today ImportTableSink fills workspace.import_table row by row. Once it holds kBatchRows rows (4096), Flush hands them to AppendImportRows, which joins each row's values with ImportDelimiter into a line for workspace.input, and then clears the rows. SetColumns also flushes first, and Import calls Flush on both the normal path and the fault path. So memory never holds the whole table twice. It does still hold every finished line in workspace.input, and in a batch run that is the largest cost left. The cell store in SheetRows is getting its own scratch file, so the lines are now the part that grows with the source.

The table is used only as a staging area. Its column names matter, but its rows exist only to be turned straight into lines. I will stop storing rows at all. AddRow builds the line itself: for each table column, the delimiter before every column after the first, then the value run through OneLine and cut to kWidth (1024). A row shorter than the table still gets all its delimiters, with empty text in its missing columns. Values beyond the table's width are dropped, as the old min(values.size(), ColumnCount) did. I should check that the old SetValue cut values to the column width the same way, byte for byte. Probably it did, since the columns were added with width 1024, but the new explicit substr must agree with it.

Where the line goes depends on workspace.map_input. In the window it goes straight into workspace.input as before. In a batch run it goes to a LineFileWriter, and when the import finishes, Finish hands the written file to workspace.input. The input then reads it mapped, much as a text report is read, so pages take memory only when a line is read. This relies on the LineList support for setting text from a mapped file with precomputed LineStarts. I could instead keep the batching and spill batches of the table, but that keeps two representations for no benefit. Writing lines once, in their final form, is simpler and lets me delete AppendImportRows, its declaration and its test.

ExpectRows reserves room in workspace.input for the coming lines. In spill mode that room would be wasted, because the input is replaced by the mapped file at the end, so it returns early. SetColumns no longer needs to flush anything, since no rows are pending. Each 1024 literal in AddColumn becomes the named constant, so the width used for the columns and the width used for cutting cannot drift apart.

On a fault the catch block still calls Finish before rethrowing, so rows read before the fault stay in the input in both modes, just as Flush kept them before. With nothing spilled, Finish does nothing beyond the writer's own behaviour. I need to check what LineFileWriter::Finish does when no line was added, or when the scratch file could not be created, so that a failed or empty import still leaves a sensible, probably empty, input.

The test should pin down that a batch run and a window run read the same lines from a workbook big enough to matter. I will use 12000 rows, with varied text, empty notes on some rows and notes of varying length, converted with ssconvert to both xlsx and ods. Each file is loaded through LoadImport with "\t" as the delimiter, once with map_input true and once false, and both are compared to the expected tab-joined lines. Empty trailing values must still produce their delimiter.